Some controls are drawn by their view rather than being subviews: a navigation bar's back button and bar button items, an alert's buttons, a compose sheet's send and Cancel, and the activity sheet's Cancel. Today `tap TEXT` can press them by name, but a touch at a point on screen lands on the view that draws them and presses nothing, so finger-driven input cannot reach them. A touch on such a control should press it exactly as `tap` would, as long as the screen lists it and the point is on its visible part. Gestures that start from a named thing also need to know where `tap` would press it.

The screen description records each tappable as a Target with a name, an action, the layer it belongs to and the view a finger would press. `tap` goes through the targets of the front-most layer, first real names and then aliases. It refuses a control that is in sight but not taking touches, acts on one that is covered, and otherwise acts only on one with no view or on something seen and either listed or an alias. That judgement is the only route to a drawn control. A real touch goes through the view hierarchy, and for a bar or an alert it finds the view that paints the button, not a control that could act. Nothing records where inside that view the button sits, so a point cannot be matched to it.

I will give Target an optional drawn rectangle in the coordinates of its view, and let `addTappable` and `addAlias` accept one. Commands never get one. Each view that draws its own controls already knows its layout, so it can report the rectangle: the navigation bar's back button and item rects, the alert's per-index button rect, and the sheet bar rects. The navigation controller then passes the matching rectangle with each name it adds, including the "Back" and previous-title aliases. I could instead hit-test each view's drawing code separately, but that would copy, in every view, the decisions about which control is listed, disabled or covered. So I will pull the search out of `tap` into a `tapTarget` helper that returns the target instead of acting. `tap` keeps its refusals: the disabled check still comes first, then the covered-layer and "nothing on screen shows" replies. The new `pressDrawnAt` and `tapPoint` reuse the same helper, so a touch and a `tap` can never disagree about what a name means.

For `pressDrawnAt`, the front window the finger meets has to be taken into account. The rectangle gets converted from the target's view into the interface's points. The touch must also fall in the part of the control that is actually shown, not in a part clipped or hidden behind something in front. When none of this applies it returns nullopt, and the touch continues down the finger's usual path. An alias with a rectangle should press like its main name. `tapPoint` returns nullopt for a name that nothing lists. I also want `perform` to stay consistent: a command on an element that something in front keeps from a finger should probably take nothing, and the implementation of `perform` needs a look to confirm that it does.

Tests should cover these cases. A touch inside the back button's rectangle pops the stack, and a touch just outside it does not. An alert button pressed by touch acts like `tap` on its title. A touch on a bar button under a presented alert does not press it. A disabled bar item refuses. `tapPoint` matches the spot `tap` would press and is nullopt for unknown text.